The analysis pipeline tests compare doubles by copying their raw bytes through memory, and build one hostile series with an int counter and repeated appends. Both should say directly what they mean and match the stricter, provenance-respecting style now used in the engine code, with unchanged results.

Today same_bits passes the addresses of its two doubles to std::memcmp. That is correct, but it hides the intent, which is "these two values have identical bit patterns". std::bit_cast to uint64_t states that directly. It also fails to compile if the sizes ever differ, and it fits the current engine work that avoids reinterpreting addresses and integers loosely. The comparison stays bitwise, so NaN payloads and the sign of zero are still told apart, exactly as before. I need to include <bit>. Whether <cstring> is still needed elsewhere in this file needs a look before I drop it.

The "alternating extremes" case builds its vector with an int index and push_back. Sizing the vector to 300 up front and filling it with a std::size_t index bounded by rr.size() avoids the repeated appends and produces the same series: 150 at even positions and 4000 at odd ones. The tests should go on pinning down the same expectations: the hostile and boundary series match the plain path, and the even-grid spline coefficients match the general ones bit for bit.